Playback tempo from MIDI files is not faithful. Each tempo change is rounded to whole beats per minute, so a file at 434783 µs per quarter note plays slightly off. A time-code file gets pushed off real time by its own Set Tempo. Jumping to a new position keeps whatever tempo last ran, not the tempo in force at that point of the song. Files should play at their exact stated tempos, and a jump should land on the right tempo.

At present `Musica` only holds its tracks. `adicionarTrilha` indexes the track's events inline and appends the track. Nothing in the song knows where its tempo changes are. So when the sequencer jumps to a position, it has no way to ask which tempo governs that tick. I want the song to collect the `EventoAndamento` markers that actually set a tempo (`temAndamento`) as tracks come in, ordered by tick, with ties kept in track order and then file order. It should also offer `marcadorEm(posicao)`, returning the last marker at or before the position. Before the first marker it returns the song's first one, and with no tempo at all it returns null.

Moving `adicionarTrilha` out of line and adding a constructor lets me do the collecting and assign a run-wide serial number. The sequencer remembers the marker it applied as a raw pointer. A new song could sit at the same address as a destroyed one, so pointer equality alone cannot tell them apart. Comparing `getSerie` as well avoids that. Tests should check the marker count and positions after import, and that a time-code file's own tempo is left out of the markers.